When a capture is killed partway through writing, it leaves a hidden temporary file in the Image Set. Today nothing deals with it at the next start. A picture that was fully written is lost from view, and a half-written one lingers as clutter. At startup, whole pictures should be filed under their intended names, in every set. They should also appear in the listing of the set shown. Half-written leftovers should be removed.

At present the writer's temporaries (a dot, the name, a dot, 8 hex digits, ".part") are only cleaned by RemoveStaleTemporaries once they are more than a minute old, and it simply deletes them. A complete picture that a kill interrupted just before the rename is therefore thrown away. At startup no capture is writing, so every temporary in every Image Set can be judged, whatever its age. A whole JPEG, PNG or bitmap gets its intended name, or the first free "_2"-style variant, and anything else goes. That judgement runs on the capture worker's thread through a new recover call on CaptureWorker, with a fake that runs it inline. CaptureEngine emits one signal per recovered file, and the form files it like a capture unless the set listing already holds it.

The test needs to show three things. A whole temporary is renamed both in the shown set and in another set, and the renamed picture keeps its 8×6 size. The shown set's listing gains the name exactly once. A copy with its last two bytes chopped off is removed rather than kept.